When a backup fails, the error box gives only the program's own sentence, that no backup file could be made at the chosen path. It never says why. The cause could be a folder that does not exist, a database name that is wrong in the settings, or pg_dump refusing. Below the program's sentence, the box should also carry the words of the database or of pg_dump. This must hold whether the backup is started from the support hub's button or from the main menu's backup entry. Without the reason, a user or support person cannot fix the fault.

Backup can start two ways: the support hub's BackupClick, and the main menu entry "N_backup" opened through MAINFORM().openEntry after the admin actions are registered. Both ask for a file in a save dialog. On failure both show an ErrorBox whose first line is "از اطلاعات فايل پشتيبان %1 تهيه نگرديد", with the chosen path wrapped in the isolate marks U+2066 and U+2069. What follows that line is probably empty today, or at least not guaranteed. The underlying error carries a detail: the driver's text or pg_dump's output. That detail never reaches the user.

The cleaner fix is to turn an exception into user text in one shared place, and not have each backup route append its own detail. A helper like userText fits: it appends the trimmed detail of a db Error when it is not already part of the message. It leaves ConnectionLost and Busy alone, since their detail is not meant for the user. Both backup routes then need to build their box from it. I still need to check that the menu route and the hub route share the same backup code, or whether each catches the failure separately. backupdialog.h is probably the place to look first.

Edge cases drive the test matrix. A folder that does not exist fails on both engines. A database that does not exist only makes sense on PostgreSQL, because the embedded database just copies its own file. So that row skips when d->postgres() is false. On PostgreSQL the test needs pg_dump on the path, and skips if QStandardPaths::findExecutable finds none. To point pg_dump at a missing database, I set n_database in d_tanzimat and mastdata().DbName to "no_such_clinic". I restore DbName right after the backup runs, so later tests are not poisoned.

The test, failedBackupSaysWhy, runs each failure once through the hub and once through the menu. It grants right M[12], scripts the save dialog to select the path, and records the path the QFileDialog hands back. It then pins down several things. The dialogs are exactly SaveDialog1 then ErrorBox. The box's text begins with our sentence for that exact path followed by a newline. Something non-blank follows. For the missing database, the text names "no_such_clinic". Finally, no file is left at the chosen path. This matters because a failed pg_dump may leave a partial file behind, and the backup code probably has to remove it.

At the end the test clears the rights with ApplyRights({}), as the neighbouring test does. The test needs the includes for the backup dialog header and QStandardPaths.